The backup of the case taken when an editor opens can end up as a bare backup file in whatever directory the program happens to run from when neither a state folder nor a run folder is known. Two copies of the program sharing a state folder may also overwrite each other's backup, and leftovers from earlier sessions pile up. Each running program should keep its backup in a private folder of its own and tidy away those of finished sessions. With no folder at all, the backup should fail visibly. A failed restore should keep the user's edits and mark the results stale.

The edit backup is written when an editor opens and read back if the user cancels. Its location comes from the run's state directory. As far as I can tell, when that is empty the path collapses to just the file name. That name then resolves against the current working directory, so a stray backup lands wherever the process was started. The path is also shared by every process using the same state directory. A second instance can therefore replace the first one's backup, and a cancel would restore someone else's case.

I want the folder chosen in one place, by a function EditBackupFolder(stateRoot, runFolder) that returns a directory path ending in '/'. Under the state root it creates a folder named after the host and this process id, with a dot between them, and restricts it to owner_all permissions. Giving the folder both the host and the pid is what keeps instances apart. Using the host as well lets me leave alone folders that another machine created on a shared state directory. I will not judge whether their processes are alive.

A per-process folder means cleanup becomes my job. At start-up I scan the state root. I remove only entries that are named with this host, a dot and an all-digit id, and whose process no longer exists. Anything else survives: a folder whose process still runs (the parent process serves as a live example), another host's folder, a name whose suffix is not a pure number, and unrelated entries like "notes". The liveness check needs care. A pid that exists but belongs to another user still counts as alive, so only a definite "no such process" answer deletes anything. There is one more case. If the folder for my own pid already exists, it was left by an earlier process that reused the id. I empty it rather than trust its contents, so a stale backup is never restored into a new session.

The fallback order matters. With no state folder, or a state path that cannot hold a directory (for example a plain file), I fall back to the run folder. With neither available I return an empty string, and the backup then fails outright. I deliberately never fall back to the working directory or a relative name. That is exactly the behaviour I am removing.

With an empty folder, EditBackup's write has to set editBackupFailed and report the usual backup error. The later restore has to report it again and leave the edited case in place. It also has to raise errorFlag and set resultsValid to 0, because the edits stay and any results computed before them are stale. I also need to check the existing paths where a backup is missing, damaged or failed to write, so that they clear resultsValid too. The callers that build the backup path still need a look, so they take the folder from this function instead of joining the state directory with the file name themselves.

The tests should pin down several things. The folder's parent is the state root, it ends in '/', it is a directory with owner-only permissions, and its name ends in "." plus this pid. The start-up sweep should remove exactly the gone-process folder, using an id above any the kernel hands out, and leave the others. A second call should return the same, now empty, folder. The fallback table covers the three cases above. Finally, with no folder, running from a temporary working directory must leave no backup file there, and both operations must report the error.